The kept-loops measure treats every loop the driver surely keeps as real, even when nothing it computes is ever used. A 40-turn loop that wraps such a dead inner loop, or that calls a function whose result it throws away, counts as nothing, because it is taken to sit around a loop the driver keeps. The driver removes that dead work, though, and then keeps the outer loop itself. So the count comes out too low and the limit can be missed. The measure should count only loops and calls whose values reach the shader's output.

Today the KeptLoops measure counts the loops the driver may keep, one after another, outside every other loop. A loop that surrounds a loop the driver surely keeps adds nothing of its own: the expectation for "a loop around one it keeps" is 0. The same holds across calls, because uncountedIn_ records the functions that hold such a loop. None of this asks whether the inner loop's work is ever used. If the body only writes a local that nobody reads, as in `float z = a;` inside a `count`-bounded loop, the driver drops that loop as dead code. What is left is a plain 40-turn loop, and the "loops of more turns than the driver unrolls" case already counts a loop of that kind once. So the count is too low.

My fix is to follow values backward from the end of each function. I start from what it gives: its return, gl_FragColor, and out or inout parameters, which is why passesBack_ gathers them in defineOnce. From there I work back through each assignment, including partial ones and those made through a call's out parameter. A new liveDone runs after floorsDone and before keptLoopsDone. It fills liveLoops_ and liveCalls_, and keptLoopsDone uses them so that only live inner loops and calls hide an outer loop. uncountedIn_ narrows to functions whose kept loop feeds what they give. To make this work, each Made needs the span of calls it makes (callsFrom, callsTo) and every variable it assigns, whether whole, in part or through a call. assignmentsDone collects those variables into statementAssigns_ and floorDone moves them onto the Made.

I could have matched simple patterns instead, such as a loop body with no assignment to an outer variable. That fails as soon as a value passes through a temporary, a swizzle or a function's out parameter. The made_ records already hold reads and targets, so walking liveness over them is the natural fit and reuses data the measure already keeps.

Kills need care. An assignment ends the life of an earlier value only when it surely runs. That is what the new `always` flag means: every enclosing level is a plain Block, under no if and in no loop. The case `if (a > b) { loop around kept } else { r = b; }` has to stay at 0. The else assigns r, but r from the if branch still reaches the output along the other path. A kill in a conditional would wrongly make the kept loop dead and count the outer loop. Calls are another edge. `float z = kept();` inside a 40-turn loop must not count as a kept loop, so each of the two outer loops counts once. "a loop around calls of a function that keeps one" uses the result in `r += kept() + kept()`, so it stays at 1.

The test fixture has to change as well. shader(...) bodies never write r to the output, so under liveness every loop in them would be dead and each expectation would fall to 0. I add a kernel helper that appends `gl_FragColor = vec4(r);` and move every case, including the limit checks for 13 and 14 loops and the finding message, over to it. The existing expected numbers should then hold unchanged.

The test pins down three new cases. A 40-turn loop around a dead `count`-bounded loop counts 1. Two 40-turn loops around calls whose result is discarded count 2. A loop around a kept loop in one arm of an if, with a plain assignment in the other arm, still counts 0. The earlier cases guard against over-eager removal.